The Java bindings let a scan callback keep the device list it is handed, and let a sampler listener keep its samples or its lastError, after the call returns. The native memory behind them may be freed by then, so anything used later, or handed to another thread, reads freed memory. Using them after the call should instead fail the same way every time, with a clear error. The header's documentation for KvcScanBusCallback::callback and the sampler's notify should say this plainly and show how to keep a copy: new DeviceId(device), new SampleDataVector(sampleDatas), new ResultVoid(lastError).

The header already says devicesFound and sampleDatas are "valid during the call only", but that is a C++ phrasing. A Java user reads it as a hint, not a rule. Nothing stops them from storing the list, or a DeviceId taken from it, and reading it from a worker thread after the plug-in has freed the vector. lastError has no lifetime note at all, although it is a const reference just like the others. The threading notes on both interfaces tell callers to "hand such work to another thread and return". That advice leads straight into this problem, because it never says that what is handed over must be a copy.

The director runtime is the place to enforce this. An upcall records each argument it lends to Java. When the upcall ends, it calls the glue class's endUpcallArguments, which ends those proxies and everything Java took from them. Later use then raises the deleted-proxy NullPointerException instead of reading freed memory. Copying every argument eagerly into owned Java objects was the other option, but it would cost an allocation for every progress report and every sample batch, even when the callback only looks at a count. Ending the borrowed proxies keeps the call cheap and turns a silent misuse into one that fails loudly. The catch is that users now have to copy on purpose, so this header has to state that contract and name the copy constructors.

In the header itself, I extend the devicesFound and sampleDatas comments to say the objects are the plug-in's own. In Java, they and any object taken from them (a DeviceId and its extra id, a SampleData and its values) throw the NullPointerException "Attempt to use a deleted ..." once the call has returned. The comments show the copy to make. lastError gets the same note, referring to sampleDatas and naming new ResultVoid(lastError). The two "hand such work to another thread" passages now add that copies must go along with it. No signatures change.

Edge cases to keep in mind: nested upcalls on one thread must end only their own arguments, which is what the per-thread count taken at entry is for. An exception the callback leaves pending has to survive the ending step. A test should report devices several times in one native call (scanReportsOnCallingThread). It should check that a DeviceId kept from one report throws that NullPointerException afterwards, while a copy made during the call still reads correctly, including from another thread.